When the fetcher runs with the yEnc decoder that works ahead, its buffer limit does not hold. A part decoded ahead gets a buffer sized for its whole body as soon as its =ypart line arrives, but only the raw bytes of the lines it takes count against the limit. Memory can therefore climb well past the configured limit, and a buffer is taken even for a part whose data lines never come. Everything the ahead decoder holds should count against the limit. Parts that do not fit should fall back to being held or fetched in their turn, with files and log unchanged.

Today, in TYEncAhead::Take, an =ypart line whose range fits TYEncReceiver::PartBufferSize calls Begin straight away. Begin works out the need as the range plus LineRoom, capped at PartBufferSize. It takes the smallest pooled buffer that holds that, or allocates one rounded up to Step, which is 64 KiB, and moves the part to Taking. On the fetcher side, TakeAhead calls FBlocks.Hold(Line.size()) for every line and adds Line.size() to a.Aside. The limit therefore sees the encoded line bytes, while the real cost is a buffer of up to PartBufferSize that exists from the =ypart line onward. That mismatch is why the limit can be overrun.

The obvious fix is to charge the buffer's size when Begin runs. But the =ypart line is not a taken line: Take returns false for it, so it is held as a line, and a charge made with it would have nothing to tie it to Aside. So I move the buffer's creation to the first data line. At =ypart I only record Need (the same capped formula), At and the Taking step. The first data line is taken, so the charge for the buffer can travel with it. This also means a part whose =ypart is followed directly by a keyword line never takes a buffer at all.

The fetcher has to know the size before calling Take, so it can refuse cleanly. I add a const Claim that returns 0 unless the part is Taking, has no buffer yet, the line is not a keyword line and the line fits within Need. Otherwise it returns the size of the pooled buffer Begin will pick, or the rounded allocation size. To keep Claim and Begin from disagreeing, both use one helper for the pool search (Fitting) and one for the rounding (Rounded). Rounded takes the max with Need, which guards against handing out less than Need. Take's capacity test compares against Need while the buffer is still empty, matching Claim's own line.size() > Need check, so a line Claim charged for is one Take accepts.

In TakeAhead, a nonzero claim that FBlocks.Hold refuses marks the part Done, and that line and the rest are held as lines. When Take returns false, I release the claim, which is 0 for every line except the first data line. Aside grows by the claim, not by line bytes, and the comment on Aside changes to say so. With lines no longer charged, rounding to 64 KiB would overcharge heavily against a tight limit, so I drop Step to 16 KiB. Parts can still share pooled buffers, and a claim stays much closer to Need.

One more change belongs with this. With the ahead decoder on, the lines a yEnc part actually holds are its header and keyword lines. TakeBlock probably sizes the first block from a.Lines, which would make it as large as the body. So I pass 0 when FAhead is set. How FBlocks.Take uses that count still needs a look to be sure a small first block results.

The test should run the existing walk again under a limit of 64 KiB, two parts' buffers, with latency so parts are decoded ahead. It should pin down that the most Held observed at the ahead articles is greater than zero and never above the limit, and that Pooled stays within it. It should also pin down that the files and log match the in-turn walk, because whatever did not fit must be fetched or held in its turn without changing the outcome.